When Linkor fails during start-up, the "Erro na inicialização" line for the error log is currently handed to the engine to write. If a stop signal arrives during start-up, the engine may already be stopping, and a failed start-up leaves it idle. In either case the line can be lost. The line should still reach LogErroConcentrador in those cases. The places that already write this log without the engine should behave the same way.

In this file, two places write the LogErroConcentrador line on the calling thread by building a TLogArquivo directly. The first is EncerraSemOMotor, which runs when the close gives up on the database or the concentrator. The second is IniciaDeNovo, which writes it when the restart after the Data/Hora adjustment fails. Each call site puts together PastaExecutavel, MontaLinhaErro, Agora and Regional itself. Meanwhile ConcluiPartida in TMenuPrin sends the start-up error line through FMotor.Executa, and the engine may be stopping or sitting idle. I want a single static TMenuPrin::GravaLogErroSemMotor(contexto, mensagem) that writes the line on this thread and raises when the log cannot be written. Both call sites here become one-line calls to it. Their texts stay the same, and each keeps its try/catch, because these paths are ending the process and have nowhere to report a failure.

In ConcluiPartida, the failure path writes through the same helper. If the write fails, the operator sees the raised message through MensagemDe, which replaces the falhaLog callback. If FEncerrando is already set, no box is shown, but the line is still written unless the failure came from OutraInstancia. Tests should cover three cases. A stop signal during a failing start-up still produces the log line. OutraInstancia writes nothing. An unwritable log is reported to the operator rather than silently dropped.